Start-up is slow when it reads a large cache, because every stored leaf goes through full flexbuffers verification, even the plain scalars that make up most entries. Scalar leaves in the form the writer produces should load faster. Anything else, including strings and malformed data, must still be checked and rejected as before.

Today `DecodeLeaf` runs an earlier check and then always builds a `flexbuffers::Verifier` with alignment checking and depth 4 and calls `VerifyBuffer`. For a typical leaf that is a lot of work for a few bytes. The writer stores each non-string leaf as the value in exactly its width, followed by a type byte and a width byte. Such a buffer holds no offsets or nested data. So I can recognise that form from the last two bytes and skip the verifier only for it. I would rather not loosen the verifier's settings or cache results, because every other shape should still get the full check.

The form counts only if the size equals the width plus 2, the width is 1, 2, 4 or 8, and the type (the type byte shifted right by 2) is null, int, uint or bool, or float with width 4 or 8. Float at width 1 or 2 is not valid, so it still goes to the verifier. Reading `data[size - 1]` and `data[size - 2]` needs at least two bytes. The earlier check probably guarantees that, but I need to confirm it. Tests should cover exact scalars of each type and width decoding correctly. They should also show that a wrong size, a float of width 2, strings and corrupt buffers still reach the verifier, and that corrupt ones are still rejected.